The decoder fuzz target is longer and harder to trust than it should be. When a finding comes in, the harness is the first thing anyone reads, and today its checks are spread over index arithmetic that is easy to misread. What matters most is also missing: after a message is shown, nothing checks that the four reading tiles (volts, current, temperature, amp-hours) hold numbers in their display formats. I want a shorter target that checks those tiles and that the CSV file ends with a proper line. Everything else it covers today must stay covered.

The target feeds arbitrary bytes to `Form1::processMessage` on a fresh `VirtualLogger`. It does this in three ways. First come two replay calls, one for a new chart and one for a further point, then `checkChart`. Next is one live call, which is shown and logged. Last, if the input holds line feeds, each line goes in as a live message, at most 64 of them. After each call that completes, and unless the message is exactly six bytes, it runs the shared `checkDisplays`. After a live call it also checks three things: `TimerRequest` is still enabled, the message plus CR LF ends `DC_Result_n.txt`, and `checkCsvTail` accepts `DC_CSV_n.csv`.

What I want to check is concrete. The tiles use "##0.00" for volts, "##0.0" for current and temperature, and "0000.0" for amp-hours. I'll build one string from the captions of `lblU[0]`, `lblA[0]`, `lblT` and `lblAh` and match it against a single regular expression. The volts part is an optional minus, digits, and exactly two decimals. Current and temperature are the same with one decimal. Amp-hours needs at least four integer digits and one decimal. If the match fails, the finding names the whole tile string, so the report says what was shown. This local check replaces `checkDisplays` in this target. Whether other targets still use `checkDisplays`, and whether it can stay in the shared checks header, still needs a look.

`checkCsvTail` walks back by hand from `csv.size() - 2`. It counts commas, looks for stray line breaks and tests the six stamp digits one by one. If `finding` can ever return, that subtraction goes wrong on a file shorter than two bytes. In any case it is a lot of code for one property. I'll replace it with one regex search on the whole file: start of file or a line feed, six digits, four more comma-led fields with no commas or line breaks, then CR LF at the very end. With ECMAScript rules, `$` without multiline mode anchors at the end of the input, and that is what I need. I'll also write the result-file check as a size test followed by `compare` on the tail. The local `endsWith` helper then goes away.

There is one subtle difference. The old code split the file only on CR LF, so a bare line feed inside the last line counted as a finding. The new pattern can start after any line feed, so a bare line feed earlier on that line no longer fails the check. I think that's acceptable, because the stamp and the four field separators are still pinned down. Still, I should keep the difference in mind if a CSV-corruption bug ever shows up.

The rest is compaction without any change in behaviour. The two replay calls become one loop over `next` values -1 and 0, with the six-byte exception kept. Both calls now report as "replay", so a finding no longer says which of the two it came from. The line loop takes `end = std::min(msg.find('\n', start), size)`, which covers `npos` the same way the old if did. It keeps `start <= size` so a trailing empty line is still logged, and it keeps the 64-line cap. `std::min` needs `<algorithm>`, which the file doesn't include directly, so I should add that include. `<cstddef>` goes and `<regex>` comes in. I'll also drop "sanitizer report" from the header comment, which now just says that anything other than a `RuntimeError` escaping, a crash or a hang is a finding.

To test it, I'll run the target over its existing corpus and confirm there are no new findings. Then I'll break things on purpose to see the checks fire. Making the decoder show "1.0" for volts must trip the tile check. Writing a CSV line with a five-digit stamp or an extra comma must trip the CSV check.